When I open a saved report file in the preview window and press Print, the report runs again. I get today's tables printed instead of the pages I loaded, even though the screen shows the loaded report. Printing after a load should send exactly the loaded pages to the printer, still keeping to the print range. Printing a live preview should keep running the report again as it does now.

Today `PreviewWindow::print()` always calls `runs_.print()`, and `Report::print()` reruns the report through `printTo`. `load()` replaces `pages_` with what `ReportFile::load` read, but nothing tracks where the pages came from. So a print after a load quietly prints fresh data. I'll add a flag that `load()` sets. `print()` will then pass the loaded `PageList` to a new `PrintRuns::printPages` instead of rerunning. Printing straight from a file needs no rerun, and it shouldn't. `printPages` still has to honour the page setup's print range and report "nothing to print" when no page falls inside it. I'll pull the begin/newPage/paint loop out of `printTo` into a shared `PageSender`, so both paths start the job the same way and abort it the same way on an exception. Fetching the progress window also gets shared between `print` and `printPages`.

Every `PrintRuns` implementation must now provide `printPages`, so the test fakes need it too. The test should pin down that a print before the load reruns the report once. After loading, a second print must not rerun it, and it must print exactly the saved pages, compared through `PageText::dump`, not the live ones.